The window-handling tests for closing an open workbook encode their expected window ids as space-separated strings and then rebuild those strings from the fake's id lists before comparing. For the shown windows they check only the last id, so an extra or stray "show" would go unnoticed. The X11 check also spells the window title out twice by hand, so it can drift from the file name it tests. The tests should compare the recorded ids directly and completely, and take the expected title from the workbook path, so they are stricter and easier to read.

Today the data-driven `chiusura` test declares `chiuse` and `mostrata` as QString columns. The rows carry values like "0 2" and "2", and the test body converts `f.chiuse` into a QStringList of numbers joined by spaces before handing it to QTEST. For the shown windows it does something weaker: it compares `MostraFinestraCartella` against `!mostrata.isEmpty()` and then checks only `f.mostrate.last()` as a string. If the code under test brought forward the wrong window first and then the right one, that check would still pass. The string form also hides the real type of the data, which is a list of `quint64` ids on `FinestreFinte`.

I want both columns to be `QList<quint64>`. The column for shown windows becomes `mostrate`, holding the full expected list, and I add a local alias `L` so the rows stay short: `L{}`, `L{0, 2}` and `L{2}`. QTEST can then compare `f.chiuse` with the column directly, and a plain QCOMPARE of `f.mostrate` against the fetched list checks every id and their order, not just the last one. When a list differs, QTest should report the two sizes or the first index where they differ, with both values, which reads better than two joined strings. The success check of `MostraFinestraCartella` stays tied to whether the expected list is empty.

I also fetch each column near the place where it is used. `blocco` is fetched just before `f.blocco` is set, and `mostrate` just before the show check. The earlier QFETCH of `mostrata` at the top goes away. The rows themselves keep their meaning. "windows not listed" and "no window of it" expect nothing closed and nothing shown. The two rows that use the shared title list `t` expect windows 0 and 2 closed and only window 2 shown. The empty cases deserve a moment: with `L{}`, `f.mostrate` must really stay empty, which matches what the empty string meant before. With `L{2}`, exactly one window may be shown, which is stricter than before. I should confirm that `QList<quint64>` works as a test data column and in QTEST against the fake's field. `f.chiuse` probably already has that type, since it was iterated as `quint64`.

In the X11 test the title "Dichiarazioni è maggio.xlsx - Foglio finto" is written out twice: once in the QCOMPARE on `FinestreCartella(...)[0].titolo`, and again inside the expected "ATTIVA …" line of the helper's output. I will derive it once as `QFileInfo(p).fileName() + " - Foglio finto"`, declared next to `p`. The output check appends `titolo.toUtf8()`, because `uscita` is a QByteArray and the non-ASCII "è" is exactly what that comparison is about. If the workbook name changes, both checks now follow it.

The `QProcessEnvironment` with `QT_QPA_PLATFORM=xcb` is built before the window manager starts, but only `foglio` uses it. I will move it down so that it sits right above `foglio.setProcessEnvironment`. That makes it clear the setting belongs to the fake spreadsheet and not to `gestore`, and it does not change what either process gets.

The behaviour these tests pin down stays the same. A workbook's windows are found by title, the last one is brought forward, and its windows are closed. If a window stays, the total wait adds up to 10000 ms, and the lock file is what decides the result. The difference is that the exact list of shown ids is now part of the contract. The includes for `QFileInfo` and the list type probably already come in through the shared test helpers, but I should check that.